The POI export writes every file as UTF-8 and then, in the usual case where all names fit Windows-1252, goes back over the whole file to rewrite it as Windows-1252 and truncate it. Most files therefore pay for a second full pass and a truncation only to end up where they could have started. The file should be written in Windows-1252 from the start and become UTF-8 only when a name does not fit, or when its bytes would read back as UTF-8. The resulting bytes must not change.

Today TextRewriteAsCp1252 runs at the end. It reads past the byte order mark block by block, carries any UTF-8 sequence cut off at a block edge into the next block, and writes the shrunken text back. TruncateReplacement then cuts off the tail. I want to turn this around: the writer starts attached in kEncodingCp1252, and each name is narrowed in place with a small Utf8ToCp1252 once PoiLineName has checked it. The first time g->fit.unfit turns true, the part already written is converted to UTF-8, and from then on lines go out unchanged.

Converting Windows-1252 to UTF-8 in place makes the file grow, so a forward pass would overwrite bytes before it reads them. I first count the final size, starting from the file's own size plus the 3 bytes of the mark and adding PutUtf8's length minus one for each byte at or above 0x80. Then I walk the blocks from the last one back and write each block at its new end. Each destination lies at or past its source, so nothing unread is overwritten, and no carrying across blocks is needed because every input byte stands alone. Afterwards the stream has to sit at the end of the file so that writing can continue there. The check for bytes that would read as UTF-8 reuses the same rewrite at the end, and counts.encoding follows g->cp1252.

The test should write well over one 64K block, use every byte value including 0x80 to 0x9F, append more text after the rewrite, and compare the whole file against a BOM plus a per-byte PutUtf8 of Cp1252ToUnicode. It should also run one line back through Utf8ToCp1252 to cover the Latin-1 fast path and the €/œ table lookups.